The secrets tests need the full unsealed test server and its rule API (answer rules with counts, clearing rules, a server state summary). That makes them heavy and hard to follow. The kv engine tests are moving to a small in-process fake, and the secrets tests should move with them. The wanted behaviour does not change. What differs between kv version 1 and version 2 should be tested side by side in one parameterized suite rather than in separate near-copies. Every scripted answer a test sets up should also be shown to be used, so a stale script cannot pass unnoticed.

Today the `Secrets` fixture derives from `UnsealedServerTest`. It mounts "secret/" through `*client`, clears the server's journal and scripts faults with `addRule(answerRule(...))`. It reads stored secrets out of `serverState()` under "kvRaw". Version 2 has its own `SecretsV2` fixture. `WriteWrapsTheDataAndReadTakesItFromData` largely repeats the version 1 write test, except for the body shape and the stored key. The rule counts in calls like `answerRule(..., 1, 0)` and `(..., 1, 2)` encode how often a rule fires, which is probably not obvious to a reader. I am switching to the fixture from the new secrets support header, which wraps the fake and a `KvServer` holding the mount table and kv storage. Then `client` is a plain object, `clearJournal()` takes no server, and `stored` simply asks `server.stored("secret/", key)`.

The main constraint is that the fake matches exact paths only. Every secret path a test touches therefore has to be served before it is used. I add a `serve` step in `write` and `read` that builds `config.basePath` plus the path and calls `server.serveSecret` once per path, remembered in a set. The leading-slash test joins "secret/data/webapp/" with "/x". I collapse any doubled slash before serving, on the guess that the request reaches the server with a single slash while the log keeps it doubled. I still need to confirm that against what the client actually sends.

Scripted answers on the fake are consumed one at a time and come before the server's own handlers. This replaces the count arguments with repetition. The missing-lookup case needs the 404 scripted twice, once for the write and once for the read. `LookupRefusedForAMomentIsAskedAgain` scripts two 403s. `RefusedLookupFailsTheOperation` needs a refusal for every lookup either operation makes, which is `2 * (1 + kLookupRetries)`. `RecordWithoutDataReadsAsNoKeys` no longer needs to clear rules between its two answers, because each scripted GET is used by exactly one read. To make sure no script is left over, `RecordWithoutDataReadsAsNoKeys` and the version 1 table end with `fake.unused()` being empty.

For versions, a `SecretsEitherVersion` fixture parameterized on 1 and 2 overrides `mountBody()` to add the version "2" option. The write test then checks the body wrapped in "data" for version 2, and the stored key: "webapp/app/db" for version 2, "data/webapp/app/db" for version 1. The log lines are the same for both versions. I fold the read-back and the not-logged check for the secret values and `kRootToken` into that test, so the separate V2 test can go. `ReadLogsTheKeyNamesOfWhatIsStored` becomes parameterized as well. The instantiation names cases "Version1" and "Version2" so failures read clearly. `SecretsV2` stays for `DeletedVersionReadsAsNothing`, whose deleted-version body is now plain JSON text.

I also merge `LookupNotFoundMeansVersionOne` into `VersionOneIsLookedUpThenWrittenAndReadAsBefore` as a two-row table. Each row checks the request order (lookup, then PUT or GET) and the unchanged PUT body, with `SCOPED_TRACE` naming the key. Clearing the journal at the top of each row keeps `requests()` per row. `SetUp` no longer chains to a server base; it mounts and clears the journal.

What the tests must pin down stays the same. They check the engine-shaped body, the stored text, the key-only log lines, the absence of secret values and the root token from the log, version 1 as the fallback on a 404 lookup, failure on a refused lookup, and retries after a brief refusal. On top of that, every scripted answer must be consumed.